The comment on selectionSort says its order among equal counts is "kept exactly", which sounds like a rule nobody may touch and gives no reason. Readers should learn what the instability means for ties and why it matters: Middle and Autor picks depend on it, and the same table must always give the same proposal.

Today the header comment says that selectionSort takes the first smallest (or largest, when descending) remaining count. It says the sort is not stable and that the order among equal counts is "kept exactly" because it decides the picks of Middle and Autor. "Kept exactly" is vague. It does not say which order ties end in, or what would break if someone changed it. Around this, the options dialog's comments are also being rewritten to say what each forecast method picks. So the sort's comment should state its effect in the same plain terms.

I am only rewording the comment, not changing the sort. Numbers with equal counts end up in whatever order the selection's exchanges leave them. That order decides which numbers Middle and Autor pick, and it makes the same table always give the same proposal. That is the reason not to swap in a stable sort. A test should pin down the picks for a table with tied counts.